Opening a large base with "backup at opening" switched on is slow: the opening does not finish until the whole backup copy has been written. The user should get the base as soon as it is read, while the copy goes on. The first change to the base should wait for the copy to finish and show its progress. Closing or reopening the base should also finish the copy first. Every opening must still leave a complete backup, and a failed copy must still be reported once.

Today the constructor creates a TStagedBackup under the opening's backup name and calls Take on it before the projector opens the base. It then checks the password and reads the lists. Only at the very end does it ask Taken() and call Publish, and it records FOpeningBackup and FOpeningBackupKey only if that succeeds. The comment already hopes the disk writes the copy while the notes are read. Still, the constructor cannot return before Publish, so for a large base the user waits for the whole copy. That is the delay to remove.

Waiting in the constructor is only needed so that nothing changes the file before the copy has read it. The wait therefore belongs at the first write, not at the opening. Every file operation of the logic and its projector already goes through the injected platform::FileSystem. I wrap that in a gate member, FGate, and point FFileSystem at it. When a copy is taken, the gate holds the base path with a callback that finishes the backup, so the first write to the file triggers the wait. I prefer this to adding checks in each mutating method of TGUILogix, because those checks would be easy to miss, and the projector writes on its own. FGate must be declared before FFileSystem so the reference binds to a constructed object.

Finishing goes in one place, FinishOpeningBackup. It releases the gate and takes the pending copy; if there is none, it does nothing. Otherwise it waits, reporting progress through a new TUserDialogs::WaitingForBackup hook, which does nothing by default. Then it publishes. On success it records the name and the seal key as before. On failure it shows kBackupFailed. The gate callback, the end of the constructor, ReopenBase and the destructor all call it. If the copy has already ended by the end of the constructor (a small base, or a reflink), it is published immediately, as it is now. ReopenBase must finish it before FProjector.reset(), while the base is still held. The destructor does the same and swallows any std::exception. FPendingBackup is declared after FProjector, so even without that call it is destroyed before the projector releases the base.

One new edge case comes from the copy starting before the projector opens the file. Another program could swap the file in between, and the copy would then be of the wrong file. After the open and the password check, I compare the copy against the path with ReadsFileAt. If it does not match, I release the gate, drop the pending copy and treat it as a failed backup, reported at the end like any other failure. If the password is wrong, the constructor throws and the destructor never runs. The pending copy is then only destroyed, and I still need to check that TStagedBackup cleans up its unfinished file in that case. I also run FinishInterruptedChange before creating the staged copy, so the copy reads the base after any interrupted change has been settled.

SetPassword sealing the opening's backup is the case most at risk. Encrypting writes the base, so the gate should finish the copy first and FOpeningBackup is set before sealing. This needs a test. The existing encryption test should run once with the copy forced beside the opening (CopyBesideOpeningFrom set to 0) and once at the default. Both runs should expect exactly one sealed backup that opens with the new password and holds the note. In the forced run, the file-content check must be skipped, because the copy may not have reached the note yet.

The benchmark should report the old behaviour, with CopyBesideOpeningFrom set to UINT64_MAX, next to the new one. Closing, which now finishes the copy, should be left out of the new timing.